The record-store benchmark compares add() only against a QSaveFile atomic replace. That floor is no longer the right comparison. add() now makes a durable replace: after the rename it also syncs the containing folder, so that a crash cannot undo the write. The benchmark should keep the plain atomic-replace floor and add a second floor that measures the durable replace done with the fewest system calls, at the same list sizes. Then the cost of add() can be judged against what a durable write really costs, not against a cheaper, weaker write.

Today BM_AtomicReplaceFloor does the setup itself. It plants the records, runs one add() so the preferences file holds exactly the bytes that add() writes, and reads those bytes back. It then times a QSaveFile open, write and commit on each iteration. If the file cannot be read it calls state.SkipWithError and returns. The file header describes a single floor: writing the same bytes once with an atomic replace.

The preferences write path has changed. It now reads the file again under a lock before writing, and the write is durable. Against that, the QSaveFile floor understates the unavoidable cost. QSaveFile syncs the new file and renames it, but it does not sync the directory. Without a floor that includes the folder fsync, a reader would credit the whole gap between add() and QSaveFile to store overhead when some of it is the price of durability. So I want two floors side by side, and I will reword the header to say what each one covers.

The new floor needs the same bytes, so I'll move the setup into a helper, writtenBytes(count), and have both benchmarks call it. The helper cannot call SkipWithError because it has no state, so it throws std::runtime_error instead; stdexcept is already included. The path also has to be captured once, before the timed loop. Calling prefs().filePath() inside the loop might reopen the store and read the very file the loop keeps replacing. That probably holds now that an open reads changes made by another program. So I'll take the path once in the QSaveFile floor too.

For the durable floor I'll use raw POSIX calls rather than QSaveFile plus an extra sync, because the point is the least work that can be done. Each iteration opens a sibling temporary with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the bytes in one call, fsyncs, closes, renames over the target, then opens the folder with O_DIRECTORY and fsyncs it. That needs fcntl.h and unistd.h, plus QFileInfo to get the absolute folder path. Paths go through QFile::encodeName so they match what Qt would pass to the system. The temporary is the target name plus ".floor", which keeps it in the same folder so the rename is atomic.

A few edge cases. The fd is closed even when the write or sync fails, and any failure of the write, the fsync or the rename skips the benchmark with an error. A single write of up to a few megabytes is treated as all-or-nothing: a short write counts as a failure and is not retried, which is acceptable for a floor measurement. I don't check the folder open and fsync results. A failure there would only make the floor look cheaper, and it isn't expected on a normal temporary folder. Both floors report file_MB so the runs line up by size.

There is nothing to unit test here beyond the benchmark running. I'll register BM_DurableReplaceFloor with listSizes next to the others and check that it runs across all sizes without skipping. Its time should come out at or above the QSaveFile floor, and add() should sit above both.